The test sources no longer match the project's formatter output. In the TiffPage struct, the trailing comments sit at two different columns, and some test lines run past the line-length limit. Bring the code in line with the formatter so format checks pass and later diffs stay clean.

In TiffPage, the comments on alpha, compression and rows sit nine columns short of the comment on colourMap. That declaration is longer than its neighbours, and the formatter aligns a run of trailing comments to the longest member. The mismatch is probably left over from adding colourMap by hand. I will pad the three short comments so they line up with colourMap's. I will not move colourMap's comment to meet them, because that is the layout the formatter itself produces. No declaration changes, so TiffPage and TiffWrite keep their meaning.

The round-trip tests also have overlong lines, such as the Gradient sample expression, the MakePicture call and the INSTANTIATE_TEST_SUITE_P value list. Those get rewrapped in the same pass. No new test is needed. The check is that the formatter reports nothing across the touched files and that the existing suites still build and pass unchanged.